ZeroPadIntToStr has two paths: one that pads a number to its width, and a hand-written one for numbers too long for it. The second formats digits itself into fixed-size buffers beside the existing padding routine. I want the function to have one formatting path and give exactly the same output: sign first, zero padding after the sign, and long numbers cut to their first digits.

Today ZeroPadIntToStr returns Width zeros for a zero value when ZeroAsZeros is set. Otherwise it works out the magnitude by hand, writes it with std::to_chars into a 24-char buffer and counts the digits. When the count exceeds Width, it builds the sign and the first Width digits in a char16_t array. When it does not, it calls IntToPaddedStr with Width less one for a sign. That is a second digit writer kept next to the one we already trust. I would rather always call IntToPaddedStr(Value, Width - sign, ShowPlus) and then truncate the result to sign + Width characters when its length less the sign exceeds Width. The short case keeps the same call it has today, so it cannot change. The long case matches the old output only if IntToPaddedStr writes just the sign and all the digits when the number is wider than asked. I still need to check that, along with the largest negative value.

Width is clamped to zero or more, so with a sign, Width 0 passes -1 to IntToPaddedStr. That has to behave like "no padding" so the truncation leaves only the sign, which is what the old code gave. A test should cover zero with and without ZeroAsZeros, positive values with and without ShowPlus, negatives, numbers exactly as wide as Width, numbers longer than Width, Width 0, and INT64_MIN.